The gateway test suite has grown slow and repetitive. Several cases check behaviour that another case already covers. The malformed-request rows try several kinds of parse error that all end in the same 400 path. The replay test starts its own origin and gateway, twice over, just to show a restarted gateway can still replay a logged request to an origin on ::1 alone, which an existing test already sets up. I want these overlaps folded into the tests that already own the setup, so the suite runs faster and stays readable, with no loss in what it proves.

The malformed_data rows feed a test that expects a 400 from the gateway while the origin sees only the next, good request. Today there are rows for a header line without a colon, a request line without a version, a bad version, a bad method, and an oversized header. The first four are all rejections by Beast's parser, and as far as I can tell the gateway handles every one of them the same way. Testing four of them tests Beast's grammar, not our gateway. I keep the bad-method row as the one example and add a comment saying it stands for any parse error. I keep the header-too-large row because it probably hits a size limit, which is a different path.

The replay test has two rows, 127.0.0.1 and ::1 only. Each row builds a RawOrigin and a Recorder with capture on, sends two identical GET /same requests, and stops and restarts the gateway. It then replays both logged exchanges and checks four things: four distinct ids, that the replayed entries carry the returned ids, that they are flagged replayed, and that their status is 200. The 127.0.0.1 row adds little, because other tests already talk to an IPv4 origin. The ::1 row only repeats what the last test in the file sets up already: an origin listening on LocalHostIPv6 at the gateway's port, reached through the gateway.

So I move the restart and replay into that last test, right after its answers check. By then the gateway's seen list probably holds three exchanges, since a replay of two makes the expected size five. I stop the gateway, start it again on the same port, and replay seen[0] and seen[2]. Both are probably plain GET / requests like the others there, which keeps the "identical requests" point. Then I wait for five entries and check that the two returned ids differ. I also check that the first new id is greater than seen[2].id, so ids keep counting upward after a restart and never reuse an earlier one. For each of the two new entries I check that the id matches, that the replayed flag is set, and that the status is 200. I drop the QSet comparison over four ids. The ordering check against the last live id, plus the inequality between the two new ids, covers it more directly.

The two replays reach the ::1 origin, so the later counts in that test shift. The visitor's request used to bring v4.requests to 3, and now it brings it to 5. The check after switching with setOriginPort to the other origin must also expect 5, so that switching still sends nothing more to the first origin. I need to check that those counts have no other source of requests.

One edge case is the reference to gateway.seen across stop and start. The old test relied on seen surviving a restart, and the new code relies on the same thing, so the "log outlives its run" claim is still tested. Another is that replay goes through the same address lookup as live requests. The test only proves ::1 is found if the IPv4 listener the test sets up is no longer taking requests by the time I replay. The existing structure of that test already depends on that.

Other test files are being trimmed in the same spirit, with duplicate rows and loops dropped where another test owns the behaviour. This file only needs the two edits above. After the edits I want the suite still passing, with malformed covering one parse error and one limit, and the merged test pinning down distinct, increasing replay ids, the replayed flag, and a 200 status from an origin on ::1 alone after a restart.